Camera parameter loading and saving hide why things go wrong. If the configuration file exists but cannot be read, loading silently acts as if there were no file. Nothing is logged, so nobody can tell a missing file from a broken one. If saving fails, the log only names the file, and the caller gets just false. It cannot show the user what happened.

Loading should log a read failure together with its cause. Saving should log the cause, and the caller should be able to get a readable reason text.

Today `CameraParameters::Load` gets its document from `IniFile::Read(path)`. That call's contract gives an empty document for an absent or unreadable file. `FindSection` then finds nothing, and Load returns true with the values untouched, so a permissions problem looks exactly like a first run. `Save` checks the port and the path and runs `IniFile::Update` under the process lock. On failure it only logs "Error: Parameter save failed, file " plus the path. The bool from `Update` carries no cause, so the caller learns nothing more.

The root cause is that `IniFile` mixes two jobs: the in-memory document and the disk access. Reading and writing the file now move into a separate store, which can report what failed. `IniFile` stays a plain value that is parsed from and turned back into text. With that split, Load can use the read variant that returns success plus an error text. Save can pass a reason pointer into the store's `Update`.

I could keep the old bool-only `Read`/`Update` and just log more in `IniFile` itself. That would still leave callers unable to show a reason. So `Save` gets an optional `std::string* error`. A local `fail` helper logs "Error: " plus the message and fills `error` only when the pointer is non-null. For the unassigned port and the empty path, the logged text and the reason are the same. For a failed update, the caller gets "Parameter save failed: " plus the store's reason. The log keeps the file-path line and adds the reason as its own error line.

Load keeps returning true when the read fails. That matches its behaviour without a file, with the values left as they are, but now an error is logged. `FindSection()` and `SectionExists` still use the plain read form through the store, so for them a failed read probably still counts as empty. `IniSection::ReadParameter` and `WriteParameter` also switch to the store. The `Save` declaration in the header needs the new parameter, probably defaulted to nullptr so existing callers still build. Callers that want to show the reason still need a look.

Tests should cover four cases. First, an unreadable existing file on Load logs an error and leaves the parameter values unchanged. Second, Save on an unassigned port and Save with an empty path return false and fill `error` with the matching text. Third, a failing write, for example into a read-only or missing directory, returns false and gives a reason starting with "Parameter save failed: ". Fourth, passing nullptr for `error` is fine. A successful Save should still write `$Camera` and every persistent parameter into the port section.